Lua scripts can get the FileSystem size limits only by calling getMaxImageFileSize() and getMaxTextFileSize(). They cannot read FileSystem.MAX_IMAGE_FILE_SIZE or FileSystem.MAX_TEXT_FILE_SIZE as plain values, the way the C++ API names them. Scripts should be able to read both limits as constants on the FileSystem table, and the existing getters should keep working.

Today bindFileSystem gives FileSystem::MAX_IMAGE_FILE_SIZE and FileSystem::MAX_TEXT_FILE_SIZE to Lua only as the static methods getMaxImageFileSize and getMaxTextFileSize. Nothing puts a field of those names on the class table, so a script that writes FileSystem.MAX_TEXT_FILE_SIZE probably gets nil. The UI bindings are gaining class constants such as Control::STATE_ALL and Slider::MAX_VALUE_TEXT_PRECISION through binding::setConstant, which lives in GraphicsHelpers.h. I'll use that same helper here, after the class binding is built, rather than write a one-off lambda or another getter. The getters stay so existing scripts keep working.

setConstant appears to take a value that converts to a Lua value. The size constants' C++ type is not clear to me and may be a size type, so I cast each to lua_Number explicitly to avoid ambiguous overloads or narrowing. A test should read both fields from Lua and check that each equals its getter's result.